In the small-balls manager, the constant that gates how often Tick acts is misleadingly named. It is called a count of calls "between updates" and is set to 1, yet the manager acts on every third call. Readers can misjudge the cadence. The name and comment should state the actual meaning, with behaviour unchanged.

Tick compares updateCounter, post-incremented, against CallsBetweenUpdates with <=. It returns early while the counter is 0 or 1. On the call where the counter reads 2 it resets updateCounter to 0 and walks the pieces, so the manager acts on every third call. The constant's value, 1, is not the number of calls between updates, which is two. It is the last counter value that gets skipped. Someone tuning the rate by that name would probably get it wrong by one. That is the whole problem.

I'll keep the value and the comparison exactly as they are and only rename the constant to LastSkippedCall. The comment will then spell out that counts 0 and 1 are skipped. I could change the value to 2 and switch to < so the old name reads true, but that risks a behaviour slip for no gain. I still need to check the rest of the project for other uses of the old name. A test, if there is one, should pin that pieces move only on every third Tick call.